Some lines in the source run past the project's column limit, and the formatting is inconsistent across files, for example one-line function bodies and long argument lists. The code should be brought into line with a single formatter style so that diffs stay clean and the automated format check passes.

In pdfDeSoporte the `area` rectangle is built from the A4 point size and then shrunk by kMargenSoporte on every side. That whole expression spans a declaration line and a chained `.adjusted(...)` continuation line that runs too long. The fix is only a reflow. I break after the `=`, put the QRectF construction on its own line, and indent the `.adjusted` call under it. Nothing else moves: the computation, the margin constant, the scaling of `destino` with KeepAspectRatio, and the centring stay exactly as they are.

I don't hand-tune this one line. I apply the same formatter pass to the other touched sources: the PDF test helpers, CampoNumero, TarjetaLinea, PanelLectura and PantallaEntrada. That way short function bodies expand to braces and long parameter lists wrap the same way everywhere. No test needs new assertions. The existing test that checks the photo sits centred inside the margin area should keep passing unchanged, which confirms the behaviour is identical.